The graphics view tests only check one value rule: frequency, where a typed 80 comes back as 75. Nothing checks that typed pitch, amplitude and volume values are held to their limits in the display modes where they are edited. Nothing checks that arrow-key steps stop at the top of the range. Nothing checks that "=" does nothing at the grid's outer edges, where there is no neighbouring segment to join to. I want tests that cover each of these cases separately, so a broken limit, step or join shows up as its own failure.

Today one test, KeysStepTypeAndCommitTheOpenValue, does three things on a two-segment frequency fixture. It presses Shift+Up to take 1.0 to 10 and Ctrl+Down to take that to 9. It types "80" into the floating box and expects 75 to be stored. Then it presses "=" on the end of the first segment and expects the second segment's start to match. Each check passes through state left by the one before it. Only frequency is used, and only joins that are allowed are tried.

I will split it into two tests. The first, TypedValuesAreLimitedByTheValueRules, works from a table of cases. Each case gives a display mode, a parameter, a cell, the typed text and the value expected in storage. The cases are red start frequency 80 to 75, right start pitch 700 to 600, green start amplitude -5 to 0, and left start volume 12.5 to 12. The volume case pins the rounding: a half rounds to even, not up. Each case gets a fresh ViewFixture, so an edit left open by one case cannot affect the next. For each case the test checks that the typed digits reach the floating box, that Return hides the box, and that the value read back through storedValue for the row's GraphTarget is the expected one. I attach the typed string to the assertions after Return so a failure there names its case.

The second test, ArrowKeysStepAndEqualsJoins, uses amplitude on three segments, with segment 1's first amplitude set to 100 before entering the view. Three Shift+Up presses should give 128, 192 and 255, and a plain Up at 255 should leave it at 255. That pins both the step size and the upper limit. Ctrl+Shift+Down should then give 240, and the floating box text should show "240", so the displayed text and the stored value agree after a step.

For "=", the edge cases come first. At column 0's start there is no earlier segment, and at the last column's end there is no later one. I take a snapshot of the working file bytes, press "=" at both places, and require the bytes to be unchanged. Comparing bytes catches a stray write anywhere in the file, not just in one field. Then "=" on the end of the middle column should make segment 3's first amplitude equal segment 2's amplitude at index 4. Return should then close editing.

This relies on helpers in the fixture: setDisplayMode on the graphics view, storedValue, the rows on the shown state, and workingBytes. I still need to check that each exists and behaves as the test expects. It also assumes that Return on the canvas commits or closes an open edit before the next click, and that "=" at a grid edge leaves storage untouched. If the view writes anything there today, even the same value, the byte comparison fails, and that would be a real finding.

Separately, the canvas decides whether to repaint a row's scale by intersecting with a rectangle. Its width will come from the left edge of the geometry's plot area instead of scaleWidth(). That is a paint-region detail, and these tests do not exercise it.